The forced sign-out test carries its own private copy of how each change is made on screen. That covers saving the profile sound setting, cancelling an order from its card, scheduling a delivery and changing the password, together with the profile fixture, the request paths and the old password. Other tests need to make the same changes the same way, for example to check what happens when a change's answer is lost. I want one shared way to open and send each change. That way every test exercises the same roads, and a change to a screen is fixed in one place.

Today this test class defines a Change enum (Sound, Cancellation, Schedule, Password), registered with Q_ENUM, and a makeChange that drives each screen by hand. For Sound and Password it goes through openProfile, which answers GET /profile/ with profileData, opens the profile from the side menu and waits for the first name "Maryam". A cancellation taps the first in-progress card's left button, types "Not at home" into the CancelOrderCommentsView overlay and confirms. A schedule pushes a ScheduleInformationViewController onto the container's navigation and taps schedule. A pathOf maps each change to its POST path. Alongside these sit kCancel, kTimeSlots, kSchedule, kPassword, kOldPassword and a screenOnShow helper. All of this is tied to this one file, although the same changes are wanted elsewhere.

I am moving these roads into a shared ChangeRoads support header, included here next to ShellTestSupport.h. The enum moves there as ChangeRoads::Change. Its values are Profile, Cancel, Schedule and Password, so Sound becomes Profile and Cancellation becomes Cancel. The data rows change their values, but I keep their tags ("sound-out", "cancellation-refused" and so on) so that earlier runs still match up.

Making a change now happens in two steps: ChangeRoads::open(change, window(), m_server) and then ChangeRoads::send(change, window()). Opening registers whatever the screen needs on the server, such as the profile answer or the time slots, and brings the screen up. Sending does what the person does up to the request. Keeping the two apart lets a test sit between them, for example to script the answer after the screen is up or to check the screen before sending. The shared code must not own the server or the window, so both are passed in. screenOnShow becomes a thin wrapper over ChangeRoads::screenOnShow(window()), and pathOf and kOldPassword come from the namespace. kOldPassword is brought in with a using declaration because the password road and probably other tests still refer to it.

The shared helpers must keep doing what the removed ones did. They should open the profile from LeftMenu::profile and wait for the loaded name. They should press the sound switch with the keyboard, so that the save button becomes enabled, and then press save. The password screen must be found through screenOnShow. The cancel overlay must be looked up among the window's subviews. The QVERIFY checks inside the removed helper only return from that helper, so the caller's existing QTest::currentTestFailed() check after the two calls still has to catch a failed road. The shared functions should therefore report failure the same way, by failing the current test, and this test already returns early when that happens.

Road::ProfileSave used to call makeChange(Change::Sound). It now runs open then send for Change::Profile, with its own break so it does not fall through into Road::StartUp. The kProfile constant stays here because toldSignedOut and the other roads may still use it, as do kInProgress, kTracking and the refresh paths. I need to check that nothing else in the file still uses the removed constants, the old Change values or openProfile, and that Change is still usable with QFETCH and the data columns, which needs its Q_ENUM or metatype declaration in the new header.

For tests, this class should go on passing every row unchanged: each change, Out or Refused, gives exactly one POST to its path and the right sign-out wording, mayBeSaved or notSaved. The shared roads themselves get their use from the other suites that will call them.